The command-line `match` tells a person very little, and says nothing about a weak reference. The desktop app already warns when the selected part of the track is short (for example "The selected part is only 3.0 s long…"), but the tool stays silent. Scripts consuming the JSON get no warnings either. I want a readable summary of what was matched and saved, with warnings kept apart on stderr and carried in the JSON. `render` should report the file it wrote. `--quiet` should make a successful run print nothing, while errors are still reported.

Today `printMatchJson` emits outcome, message, region bounds, gain, drive, the filter frequencies, progress and seconds. Nothing tells the caller that the reference region is too short to trust. The GUI already builds that advice: the import dialog appends "The selected part is only 3.0 s long" after the "Track Loaded!" text. So the wording probably lives in shared workflow code, and I can reuse it rather than write a second copy for the tool. The CLI already has `o.quiet` to silence its progress watcher. Extending that flag to the new output fits better than adding another switch.

I plan to split output by audience. Stdout gets a fixed-shape, aligned summary: "Track:", "Playing:", "Sound:", "Model:", "Saved:" and "Time:". It gives the region as start, end and length in seconds, the class and slider values, and drive plus high-pass and low-pass in Hz. Warnings go to stderr as "timbrix: warning: …", matching the existing "timbrix: path: reason" error style. That keeps a piped stdout free of advice text. For JSON users, printing warnings only on stderr would force them to scrape a second stream. So `printMatchJson` gains a "warnings" array of strings, built with a small helper over `jsonString`. I also pull the locked low-pass read into its own function so the summary and the JSON can share it.

Timing matters. The short-region warning depends only on the track and region, so I emit it once the track import succeeds and before the playing file is read. As a consequence, a run whose playing file is unreadable now writes two stderr lines: the reference's warning, then the error. The existing bad-track test counts exactly one newline, so it must move to two, with a note explaining why. The other ordering choice, collecting everything and printing at the end, would hide a useful warning whenever a later step fails. I reject it for that reason.

For `--quiet`, a success should leave both stdout and stderr empty: no summary and no warnings. A failure must still print its error. A failed computation, such as matching against a silent playing file, exits 1 with nothing on stdout. There should be no summary after a failure, because a "Saved:" line there would be a lie. `render` gets a single "Rendered: <path>" line on stdout, consistent with the summary's style.

The tests need to pin down several things. In the existing JSON test, a 6 s reference yields exactly one warning starting "The selected part is only 6.0 s long". A new test runs match with `--class crunch`, `--region-start 1` and `--out`, then checks that the summary lines appear in order. It checks fixed fragments only: the Model line's numbers vary, so it matches the pieces around them. It also checks that the 5.0 s warning is on stderr and that the word "warning" never reaches stdout. Two more cases cover quiet success (both streams empty) and quiet failure (exit 1, empty stdout, "Model computation error" on stderr). The render test gains a check for its "Rendered:" line.

I still need to look at how the headless session exposes the warnings after import. Since `importTrack` now returns the whole report, the warnings probably come from there. I also need to confirm that the slider values printed on the Sound line come from the class preset the engine actually applied, not from option defaults.